When the item image is greyscale rather than colour, the rendered preview should still show the stamp in its true colour, in the same relative place (bottom-right tenth), with the rest of the item's grey unchanged. Today the stamp placement is only checked against a plain white colour item, so greyscale items are not covered. Both kinds of item should behave the same.

The stampKeepsItsRelativePlace test currently checks that the 40 x 20 stamp lands in the last tenth across and down of a 400 x 200 item, scaled with the image: pixel (208, 103) must be red, and (180, 103) and (208, 80) must be white. It never builds the item itself, so it probably relies on an item image prepared elsewhere, which is a white colour image. A greyscale item is the case I expect to go wrong: if the preview keeps the item's greyscale format when it paints the stamp, the red would collapse to grey. Whatever the renderer does for that case still needs a look, and it probably has to convert the picture to a colour format before stamping.

I am turning the test into a data-driven one with a format and a background column. One row is a white RGB888 item and the other is a Grayscale8 item filled with (190, 190, 190). Each row writes its own item.png at 400 x 200 before rendering, so the geometry stays the same and the existing coordinates still apply. The stamp pixel must stay exactly red in both rows. The two sample points outside the stamp must equal the row's background, which shows that the grey survives without shifting. The check that the stale preview file is gone stays as it is.